When a history record holding only a title is tapped in the channel search, its lookup can come back late. If the player has already opened a recommended channel by then, the late answer must not push another page over that channel. The record should still learn its channel, as it does when nothing else has been opened. A stale reply must not take over the screen the player chose.

Selecting a title-only record with didSelectHistoryRecord starts a search. When the answer comes, the page becomes that channel's detail and the history record is rewritten with the channel, here "星野奇谈#4". The existing test covers only the simple path. No test covers the player moving on while the search is still out. In that case the late reply probably still pushes a TVQGameChannelDetailTableViewController on top of whatever the player opened. The other screens in this round have similar tests: a chat login answered after 系统消息 opened, and a lock state arriving after a tab switch. So I want the same rule here. A reply opens a page only if its page is still the one in front.

The test should delay the "community" service with a 0.5 fault and select the record. Then it opens the first of recommentChannelArray through channelDidSelectedItem and settles. It asserts two controllers on the stack and remembers the top one. After lingering past the delay, the stack must still hold two controllers with the same top. The record must still be renamed. Only the navigation is dropped, not the learning. The services/core/faults.h include is needed for services::Fault. The fix itself probably lives in the search view controller's reply handler and still needs a look.